Loading a very large picture into a GL texture takes far more memory than the picture itself. Locking any part of a GPU-backed surface makes a CPU copy of the entire level and keeps it after the unlock. Uploading a format that needs conversion (red/blue swapped, opaque X formats, X1R5G5B5) makes a second full-size converted copy. A loader that fills a big level a band of rows at a time still pays for the whole level, often twice. Locks and uploads should cost memory in proportion to the rows involved, and large temporary copies should not outlive the lock.

Right now `GlSurface::LockRect` on a non-CPU surface sizes `staging_` to `Pitch() * desc_.height`. Unless the lock has `lock::Discard`, it calls `Download`, which fetches the whole level with `glGetTextureSubImage`. It then hands back a pointer offset to the rect's top and left. `UnlockRect` uploads from the same offset, and `staging_` is never shrunk, so one lock of a huge level holds that memory for the surface's lifetime. After that, `UploadToTexture` allocates `converted` at `w * h * bpp` whenever a conversion is needed. The loader is moving to banded locks of a few megabytes each, and that only helps if the surface stages just the locked rows.

So I'll make the staging buffer cover only `r.bottom - r.top` rows at `Pitch()` bytes each, with row zero of the buffer being `r.top`. The returned pointer is then the buffer start plus `r.left * bpp`, and `UnlockRect` drops its top offset to match. Reading back needs a row range, so I'll split `Download` into a thin wrapper over a new `DownloadRows(pixels, top, rows)`. That function passes `top` as the y offset and `rows` as the height to `glGetTextureSubImage`, sizes the buffer argument by `rows`, and swaps red/blue over `width * rows` pixels. The CPU-surface branch keeps pointing straight into `cpu_` with the full offset. A whole-surface lock still stages the full height, so nothing gets worse for callers that don't band.

Cutting the buffer down fixes the peak during a lock, but a buffer grown once would still hang around. After unlocking, I'll release `staging_` by swapping it with an empty vector when its size exceeds 16 MiB. Small staging stays cached, which keeps repeated small locks from reallocating every time. Big staging is exactly the case where a next lock is unlikely and keeping it is costly. The release happens on every unlock, read-only ones included, because it checks size, not flags.

For the conversion path, I could keep a persistent converted buffer, but that only moves the full-size copy somewhere else. Instead I'll convert and upload in bands of about 4 MiB. Each band's row count is `kConvertBandBytes / rowBytes`, with at least one row, so a very wide row still makes progress. The buffer is sized for `min(bandRows, h)` rows. Each band is copied out of the caller's pitch, converted over `w * rows` pixels, and sent with `glTextureSubImage2D` at `y + top`. The converted data is tightly packed, so I set `GL_UNPACK_ROW_LENGTH` to `w` for the loop and back to 0 afterwards, then return early. The unconverted path stays as it is. The X1R5G5B5 alpha-bit loop must run to `rowBytes * rows`, not `converted.size()`, because the last band may be short. With `h` of zero the buffer is empty and the loop never runs.

A couple of points need care. A band rect locked without `Discard` must read back its own rows, not the level's first rows, which is why `DownloadRows` takes `top`. Block-compressed levels are locked whole by the loader with a null rect, so they still stage the full height as before. I should still check how `Pitch()` relates to rows for those formats, and whether any other caller depends on `staging_` holding the full level.

Tests should pin down a few things. Writing a band through lock and unlock changes only those rows. A non-discard lock of a lower band reads back that band's pixels. A swapped or X-format image bigger than one conversion band comes out correct on both sides of the band boundary, including the forced alpha. A whole-surface lock still round-trips.